In the column-block summarizing code, the anonymous namespace holds a private helper, `collect`, that only forwards its arguments to `collect_below` and adds nothing of its own. Readers have to jump through it to learn that every call site gathers entries whose floor is below a threshold. The wanted outcome is that the walk and summary code say directly what they collect, with one name for the operation and no change in behaviour, so the file is easier to follow and maintain.

Right now `collect(in, s, t)` is defined just below `collect_below` and does nothing but return `collect_below(in, s, t)`. It is used in three places. `walk_unmoved` calls it with `w.best` once the walk is decided. `summarize_column_block` calls it with `threshold`, which is taken from `w.best`. The fallback path, where the walk cannot go on, calls it with `column_cap` before it picks the candidate of least floor. In each case the name hides the "below" meaning that the nearby comments depend on, for example "Every entry of floor below the best reached".

I will delete the wrapper and have all three sites call `collect_below` directly, passing the same arguments. I could instead keep the wrapper and give it a clearer name, but that leaves two names for one operation and a layer of indirection for no gain. `collect_below` is defined earlier in the file outside the anonymous namespace, so it is already visible at every call site. Nothing about overloads or lookup changes, since the arguments stay exactly as they are.

There are no edge cases, because the return value and the side effects on `s.found` and `s.found_count` pass through unchanged. I should search the rest of the project for any other use of `collect`. The anonymous namespace makes that unlikely, but it is cheap to confirm. Existing tests for column summaries should still pass as they are. If any test is worth adding, it would pin the exact flags and the chosen least-floor guess for a block that reaches the fallback path.